The recycling buffer allocator only reuses a pooled block when its width and row count match the request exactly. When an image changes size from event to event, nothing in the pool ever fits. Every request then allocates a new block, and the pool only churns. Any pooled block big enough for the requested image should be reused, preferring the smallest one that fits. When the pool overflows, the block kept should be the one most useful later, not whichever was given back most recently. This matters because varying-size images should stop costing a fresh allocation every time.

Today each Buffer remembers the width and rows it was made for, and `fits` compares them for equality. `getBuffer` searches `pooled_` from the back with `find_if` for an exact shape match, so among equal shapes it takes the one given back most recently. If none matches, it allocates exactly `width * 4 * rows` bytes. `giveBack` appends to `pooled_`, and once the pool holds more than `kPooledBuffers` it drops the front entry, which is the oldest given back. The exact match is the real problem: a 100x100 request cannot use a pooled 200x200 block, even though a stride-equals-width image only needs contiguous bytes. With shifting sizes the pool never hits.

I am replacing shape matching with a size test. The buffer keeps no shape, only its vector, and reports `bytes()` from `pixels_.size()`. The constructor drops the width and rows arguments. `getBuffer` walks the pool from the back and keeps the smallest block whose size is at least `bytes`. It moves to another candidate only on a strictly smaller size, so among equal sizes the first one met from the back wins. That keeps the old most-recently-given-back preference for ties. A simple reverse `find_if` for the first block large enough would be cheaper, but it could hand a huge block to a tiny image and leave nothing suitable for the next large one. The pool is small, so a linear best-fit scan costs nothing. `setData` still reports the whole block's size rather than the requested one, which the header comment now spells out.

Eviction has to change with it. Dropping the oldest could throw away a big block while small ones stay, and small ones serve fewer requests. So I evict the minimum by `bytes()`. `min_element` returns the first minimum in pool order, which is the oldest given back among equals. The freeing still goes through `dropped` outside the lock, as before. The `kMaxField` and `kMaxBlock` limits and the `bad_alloc` path stay unchanged. The class and method comments in the header need updating to describe best fit and the new eviction rule.

Tests should pin down several cases. A request smaller than a pooled block reuses it, and the buffer it returns has the block's size. Among several fitting blocks the smallest is chosen. Among equal sizes the one given back last is chosen. A request larger than every pooled block allocates a fresh block of exact size. When a fifth block comes back the smallest is dropped, the oldest among equals, and a larger block stays in the pool.